The import run writes its scratch and staging tables (the per-ID PNC staging tables and InsRecs.dbf) straight into the project folder. Those tables should live apart from the project's stored data. Accepting an import should also store stations, coordinates, lists and events as one whole, so the project is never left half-updated. The other editors, such as the list, column grid and coordinates editors, are moving the same way, and the importer should match them.

Right now Start() points each staging DbfTable at the project folder through SetTableProperties(…, ProjectFolder(), PerIDTableName("PNC", id), …), and it creates the staged schemas with CreateTableFromSchema(ProjectFolder(), schema). ImportNewStationsToDatabase opens InsRecs.dbf with OpenTableInProject, which by its name probably resolves to the project folder as well. Meanwhile the list editor, column grid and coordinates editor are switching their scratch tables, InsRecs and DelRecs to WorkTableFolder(). If the importer kept using the project folder, InsRecs.dbf would be written in one place and read from another. So I point the staging tables with PointAtWorkTable and create them under WorkTableFolder(). I open InsRecs with PointAtWorkTable followed by OpenTable and the TableOpenError check, the same pattern the editors use, and I return false on error as before. Both helpers come from WorkTables.h.

In Accept() I create a TProjectCommit from ProjectLock.h at the top of the try block. It is held as a scope guard, so the station updates, coordinates, lists and events all land under one commit, even when an exception or an early return leaves the block. The editors do the same around their own writes. A test should check that the staging tables and InsRecs are created in the work folder and not in the project folder. It should also check that a failed Accept leaves none of the project's stored tables partly written. I still need to look at whether anything else reads the PNC staging tables from ProjectFolder().